Two accessibility tests in the window test suite check the wrong thing or stop too early. The tests for a press on Save and on the input-device control should prove that the press returns at once instead of waiting for the dialog or menu. They check unrelated widget state instead, which can pass even when the press blocked. A missing increase action should also not abort the rest of the slider test.

In PressAnswersAtOnceAndTheFocusFollowsStartAndStop, the test sets up a hook that marks dialogShown and rejects the dialog, then presses save through the accessibility action. Right after that it checks that QApplication::activeModalWidget() is nullptr. That does not tell me whether the press returned before the dialog ran. If doAction ran the dialog in a nested loop and the hook rejected it, no modal widget would be left when control returned, so the check passes either way. The input-device case has the same weakness: it checks that form->InputDevs is not visible, which is also true once a blocking menu has been shown and closed. The question the test cares about is whether the hook had already run when doAction returned. So I'll check EXPECT_FALSE(dialogShown) and EXPECT_FALSE(menuShown) right after each press, with a message saying the press waited. The WaitFor calls that follow still prove that the dialog and the menu do appear later.

In ScreenReadersHearNamesValuesInWordsAndSetWholeGestures, the check that actionNames contains increaseAction is an ASSERT, so if it fails the test stops. The doAction calls that follow would still report useful gain results, so I'll make it an EXPECT. That way one missing name doesn't hide the behaviour checks after it.